The long-host-block render test checks page faults through a compile-time guard, so on platforms where fault counts are unreliable the check silently vanishes. I want that check written once, decided where fault reporting is understood, and carrying a clear failure message.

Right now the test wraps EXPECT_EQ(longCost.faults, 0) in #if !defined(PLUGKIT_TEST_FAULTS_UNRELIABLE). Whether the fault count can be trusted is a platform fact about the system-usage measurement, and this test should not have to know it. Every test that checks faults probably repeats the same guard. I plan to ask the systemuse layer through a predicate, NoFreshPagesTouched(longCost.faults). It returns true when no fresh pages were touched, or when faults cannot be trusted on this platform. The test then reads the same everywhere and still reports "the long block" when it fails. The other choice is to keep the macro and copy it into every test, and that just spreads the platform knowledge around.

NoFreshPagesTouched has to exist in systemuse. I still need to check that it keeps the zero-fault rule where counts are reliable, and that the macro, or whatever replaces it, is read there. The allocation and latency-report checks stay exactly as they are. The test should fail on reliable platforms when the long block faults in new memory.